In the table view, the Search button and the Search menu item do nothing useful. There is no focused field, so the search has no way to know what to look in, and nothing tells the operator why. Search should look in the column of the grid's current cell and ask the same question the record view asks for that field. When no cell is current, or the current column cannot be searched, the operator should get a short message saying what to click before trying Search again.

Right now `Selection::search` takes the name of the field that last had focus and resolves it through `searchField`. When that returns nothing, it quietly returns false. In the table view no record-view field has focus, so Search is probably either silent or searching a stale field. The grid does know its current column, though. `kSearchRows` already holds each row's column name, so I can look a row up by column just as well as by field. The lookup needs its own function, `searchFieldForColumn`. User1 and User2 go through the labels, the same way `searchField` handles them, so the prompt names the user's label (for example "Region"). An unnamed user field gets no row. The other columns match `row.column` directly.

I'll pull the body of `search` out into a private `searchBy(const SearchField&)`. It asks for the text, builds the statement and reports `DbError` through the data control. `search` and a new `searchColumn(column, caption)` can then share it, and the input, empty-text and error handling stays in one place. `searchColumn` differs from the field path because it has to explain a refusal. An empty column means no cell is current. Any other unmatched column gets a message naming its caption, such as "Prt?", since the operator sees captions, not column names. Both messages go through `asker().inform` with the title "Search". The message texts are free functions so tests can compare against them.

The window still has to route the table view's Search, from both the button and the menu action, to `searchColumn` with the current index's column and header caption. A pure test should check that each column resolves to the right prompt, and that Printed, an empty column and an unlabelled User1 give nothing. A panel test should cover the no-cell and unsearchable-column messages, and confirm that a real search narrows the rows.